The host's print manager mode can currently only be shown in its default arrangement. The print manager also has a landscape arrangement, but nothing on the command line reaches it, so it can't be shown, screenshotted or checked offscreen without going through the full application. I want an option, `--landscape`, that goes alongside `--print-manager` and opens the print manager in that landscape arrangement. It should work together with the existing folder, `--offscreen` and `--screenshot` options, and it should be documented in both the header comment and the `--help` usage text.

Right now `parse` fills an `Options` struct. When it sees `--print-manager` it only sets `printManager`, and the dispatch in the main try block then calls `lumorihost::runPrintManager` with the app, main window, fundamentals, folder, screenshot path and the offscreen flag. That call has no way to ask for anything but the default arrangement of the print manager. The landscape layout therefore can't be exercised from the host at all.

I'll add a separate boolean to `Options`, defaulting to false, and set it when `--landscape` shows up. I don't want to invent something like `--print-manager-landscape` or give `--print-manager` a value, because `--print-manager` already takes an optional positional FOLDER. A plain flag that can appear anywhere matches how `--offscreen` already works, and it keeps the default behaviour unchanged. The flag will only be consulted by the print manager branch. If someone passes it with another mode it is quietly ignored, which seems acceptable for a developer host, and the usage text puts it only under `--print-manager`.

The value then goes to `runPrintManager` as a new trailing argument. That means the declaration and definition in host/PrintManagerHost.h and its source have to change to accept a bool. I'll probably give it a default of false so other callers don't break, but I need to check whether anything else calls that function. Inside that function the bool has to select the print manager's landscape arrangement. How the print manager exposes that still needs a look: it may be a constructor parameter, a setter, or a layout property.

Documentation has to change in two places. One is the usage block at the top of the file, plus the prose paragraph about `--print-manager` there. The other is the `kUsage` string. In `kUsage` the option line gets long, so I'll move the description to the next line, indented the way the `--slideshow` and `--dvd-export` entries already are. The header comment says an unknown option leads to usage. Since `--landscape` is now matched explicitly, it won't trip that path.

For testing, the key case is that `--print-manager --landscape --offscreen --screenshot FILE` produces an image in the landscape arrangement, noticeably different from the same run without `--landscape`. The default run must look the same as before. The flag should also work whether it comes before or after the optional FOLDER. That depends on how FOLDER is picked up as a positional argument, so I'll verify that `--landscape` is never taken as the folder name.